The EnSight6 binary readers each spell out the 80-byte string record on their own. The geometry scanner and the variable walker keep a private size constant and copy the same read-and-trim code. The gold reader keeps its own 80 as well. The record size and its reading should live in one place, so the readers cannot drift apart.

Right now the files of the geometry scanner and BinaryVariableWalker each hold `constexpr int RecordSize = 80`. Each reads that many bytes into a stack buffer, fails with "the file ends inside a record" on a short read, and passes the bytes to RecordText. The gold reader has its own `StringRecordBytes = 80` in an anonymous namespace. That makes three copies of one number. I move StringRecordBytes into the gold header beside the header kinds. I add a ReadStringRecord(File_a&, std::string&) next to RecordText in text_fields, declared in its header, which then needs gold/file_a.h. It returns false on a short read. Each caller keeps its own failure message with `ReadStringRecord(...) || FailAt(...)`, which relies on FailAt and Fail returning false.

The local RecordSize stays, because other code probably seeks back over a record by a negative count. StringRecordBytes is size_t, and negating it would wrap around. So I define RecordSize as int64_t from StringRecordBytes and add a comment saying why it is signed. The gold file still uses StringRecordBytes without its local copy, so it has to see the header. That probably holds already, but I should check it. Tests should pin down two things for both readers: a full 80-byte record reads as trimmed text, and a file cut short inside a record still fails with the same message.